Lists do not read or write some real files correctly. A playlist saved as UTF-8 without a byte-order mark, a UTF-16 list, or any `.m3u8` file is misread or not taken as a list at all. Bytes that fit no encoding are quietly replaced instead of reported. A CSV value with a line break, such as a title from a downloaded file's tag, is cut at the break, and the rest becomes a record that can name and rewrite another file. Wanted: every encoding a list may be in is read, undecodable text is refused naming the file and the line, and multi-line CSV values survive export and re-import.

Today `DecodeListText` turns bytes straight into lines. It splits at CR LF, a lone CR or a lone LF, stops at a NUL, and reads the text as code page 932 unless a UTF-8 mark comes first. Even after the mark, broken UTF-8 is patched with a replacement character, so the caller cannot tell good text from bad. `ReadListFile` hands the adder finished lines, and the adder treats `.M3U` and `.PLS` as playlists but not `.M3U8`. Plain UTF-8 written by an ordinary editor is decoded as code page 932, which is wrong, and UTF-16 is not recognised at all.

The CSV problem comes from the same early split. The writer quotes a value that holds a line break, but the reader has already cut the file into lines before any quote is seen. A title such as "Nice song", then CR LF, then another file's path and extra fields, is read back as two records. The second one names a different track, and saving then writes to that file. Cutting into lines belongs to the CSV rules, not to decoding. So I want `ReadListFile` to return decoded text. A playlist then splits it plainly, where quotes mean nothing. A CSV file is cut into records by a new splitter in the CSV fields code, and that splitter lets a field that begins with a quote run across breaks up to its closing quote. I could teach the line decoder about quotes instead, but that would make quotes in playlists significant, which is wrong.

For decoding, the order is: a UTF-16 mark in either byte order, then a UTF-8 mark, then UTF-8 if the whole text is well formed, then code page 932. An `.m3u8` name forces UTF-8, so 932 bytes there are refused. A NUL still ends the text, including a NUL character in UTF-16. When nothing fits, the result reports the 1-based line where the first bad byte sits. `ReadListFile` puts the path and that line number ("N 行目") into its error, which the adder already shows through its notice. To find that position I need the offset of the first ill-formed byte, not just a yes or no. So the UTF-8 check moves out of the Japanese-text code into its own header, where `IllFormedUtf8At` returns the offset and `IsWellFormedUtf8` stays as a thin wrapper around it.

There are several edge cases. A UTF-8 mark only counts at the start; later on it is just a valid character. A lone surrogate in UTF-16 is refused, and so is an odd trailing byte (half a unit), which lands on line 1. CP932 trail bytes that look like CR or LF must not split a line. In CSV, a quote inside a field such as `12" x` opens nothing. Doubled quotes next to a break stay inside the value. An unclosed quote ends at its own line, so one stray quote cannot swallow the rest of the file. A break at the very end adds no record.

Writing has to match. `EncodeListText` keeps code page 932 when every name fits, falls back to UTF-8 with a mark when one does not (Korean text, for example), and writes UTF-8 without a mark when asked, as for `.m3u8`. A playlist cannot hold a name with a line break, so the writer should refuse, name that file, and leave no output behind. `ListKindOf` and the adder both need `.M3U8`.

The tests should pin down several things. The decode table should cover each encoding, each refused case with its line, and the path plus line in the read error. The record splitter cases belong next to them. The round trip should show that a title with CR LF comes back whole, that only the edited row is saved, and that the other file's bytes stay unchanged. A quoted `.m3u8` should still give one entry per line.